The plugin encoder-settings code depends on the application layer's global state and message-box helper. Plugins code should be decoupled from app internals so the plugins module can build and be tested without the app layer, while behaving as before.

Right now this file includes "app/win/app_state.h" for the global `app` and "app/win/message_box.h" for `ShowMessageBox`. In `AcceptEncoderGroup`, when the user picks `kVideoRealVideo` and `RealVideoEncoderPresent()` returns false, it asks a yes/no question. On IDYES it posts IDM_PLUGIN_DOWNLOAD to `app.mainWindow`. That single reference ties the plugins module to the app's state header. The sibling plugin files (custom_config_dialog, encoder_runner) are being moved the same way. They switch to `pluginWindows.instance` and take the message box from base/win, so this file should match them rather than keep its own route to the main window.

I am swapping the includes for "base/win/message_box.h", "base/win/program_directory.h" and "plugins/win/plugin_windows.h", and posting to `pluginWindows.mainWindow`. I include program_directory because app_state probably used to provide `programDirectory` indirectly. That still needs a check against this file's other uses. The risk is that `pluginWindows.mainWindow` is never assigned before this dialog runs. If it is null, PostMessageA puts the message on the calling thread's queue with no window, so the download command never reaches the main window. I need to confirm where the app fills in `pluginWindows`. A test should confirm that answering yes still delivers IDM_PLUGIN_DOWNLOAD to the main window, and that the radio button resets to IDC_PS_VIDEO_WINDOWS either way.